The level editor can't be driven properly today. With the keyboard it only sees the codes the key bindings give, so a rebound key or a Ctrl chord loses what the key actually was. While typing a name, P and M pause and mute the game instead of producing letters. A controller has no way to place the start or flip between stages. On top of that, the shell always shows keyboard key names, even for someone playing with a pad. The shell should know which kind of input was used last, so hints can name that device's own buttons.

Right now the input router turns an SDL key into a Routed value that holds only a Command and the game code from GameKeyOf on the bindings. The key's own identity and the Ctrl modifier are lost at that point. Window commands are resolved first through WindowCommandOf on every non-repeat press. That includes P and M, which is why typing a letter pauses or mutes. For controllers, the router already maps the face buttons, d-pad, stick and shoulders. Y and both triggers are left unmapped, and nothing records which pad, or the keyboard, was used last.

The plan is to add two fields to Routed: the key's own code, taken from VirtualKeyFromSdl, and a ctrl flag. Both get filled on KeyDown and KeyUp. The editor can then read the real keys whatever they are bound to. Equality stays defined on command and code only, so the many existing tests built on KD/KU still compare cleanly. I would rather do that than rewrite them all or add a separate editor-only event stream.

Typing is a flag the editor sets on the router. While it is on, P and M skip the window-command check and fall through as letters. Other window keys such as F11 still toggle fullscreen, and the test should check that alongside P and M coming out as codes 80 and 77. For the controller, Y becomes Action and the triggers become PageNext and PagePrevious. Each trigger fires only when it crosses past half: pulling it further sends nothing, and letting it go re-arms it. I'll keep a leftTrigger and rightTrigger flag per Pad for this.

For the last-used family, each pad gets its family from SDL_GameControllerGetType when it is opened. PS3/4/5 map to PlayStation, the Switch Pro to Nintendo, and everything else to Xbox. A key press switches the router back to Keyboard, and a controller button press switches it to that pad's family. Opening a pad alone should not switch the family, so the test checks Keyboard right after the controller attaches. After the button presses, SDL's virtual controller should read as Xbox. A new ButtonNames header declares the per-family names and hint text for the menu, pause sign, Keys page and editor strip. Its definitions and the places that call it still have to be written.